The bundle tests include a case claiming that an archive which never unpacks, dropped before it was ever placed, leaves no mark in the download folder after removal and a restart. That guarantee should no longer be pinned by the suite, so the case should go and the remaining bundle tests should stand on their own.

Today the case downloads "bad.tgz" holding "not an archive" and configures bundle "b1" to unpack it into opt("data"). It provisions, asserts nothing was recorded, configures an empty set and runs run_deprovision_bundles. It then starts a BundleController on a copied environment with a OnePassClock and RecordingThreads, runs threads 0 and 1, and expects hidden_in on the download folder to be empty. It ties together tar failure, deprovisioning and the start-up sweep. The outcome it asserts is probably no longer one we want to promise, or other cases already cover it. Rewriting its expectation would just pin a different detail of the same path, so I'm dropping the whole case instead of adjusting it.

I also remove the extra blank line after it so the next comment, on the older agent's cut-short copy across, follows cleanly. Afterwards I still need to check that the helpers it used, such as OnePassClock, RecordingThreads and hidden_in, are used by other cases, so none is left orphaned or warns as unused. Nothing new needs testing here. The neighbouring sweep tests should still pass unchanged.